The keyboard macros window does not work well for screen-reader users. Its macro boxes have no spoken names, so a player tabbing through them hears only an unlabelled edit field and cannot tell which function key a box belongs to. The program is also gaining its own speech keys, reachable from the Options menu. A player who opens the macros window to see which keys are in use gets no hint of them there. Each box should be announced with its key. The speech keys should be listed readably in that window, where players look when assigning keys.

The frmKeys constructor builds a QLineEdit for each function key in a grid. It gives each box an object name like txt2 and fills it from the macro section of the ini using keyName(key). The line edits get no accessible name. The grid's only visible labels are whatever sits beside them, so a screen reader probably reads each box as plain text. I'll give every box an accessible name of "Macro for " followed by keyName(key). That is the same name the ini uses, so the spoken label and the stored setting always agree.

The speech keys are defined once in a shared table, kSpeechKeys in speech/SpeechKeys.h. The main window builds its Options menu items and shortcuts from that table too. So I'll generate the list here from the same table instead of writing the text out again, so the two can never drift apart. Each entry becomes "keys: what." under a heading line, joined with newlines into one QLabel. The label spans all five columns in the row just below kRowsInFirstColumn - 1, where cmdOK sits. A label normally takes no focus, and a blind player could never reach it. So I'll make it selectable by keyboard and mouse and give it Tab focus. The header needs a QLabel forward declaration and an lblSpeechKeys member.

The keys and descriptions in the table are plain ASCII literals, so fromLatin1 is fine. A test should check three things: lblSpeechKeys exists and is reachable by Tab, its text has one line per kSpeechKeys entry plus the heading, and each box's accessible name matches its key name.